The fuzz targets that write files all use one fixed scratch folder below /tmp/kestrel-fuzz-scratch/. Two runs at once therefore delete and rewrite each other's files. That happens with a test run beside a long fuzzing session, and with parallel fuzzing jobs. The result is spurious crashes, or findings that cannot be trusted. Each process should work in a folder of its own that no other run touches. The action-log target must keep accepting its existing seed corpus, which names paths under /tmp/kestrel-fuzz-scratch/ActionLog/, without the seeds being edited.

Today the action-log target reads the fuzz input as it is and parses kDescription exactly as compiled in. Both name undo files, backup paths and FILE/DIR records under /tmp/kestrel-fuzz-scratch/ActionLog/. The scratch folder is fillScratch's fresh installation, and staysInside checks the log against s.folder. Every process therefore shares one fixed directory. The shared header is being reworked so that each process gets its own root, with a path exactly as long as kNamedRoot. Any input can then have the named root replaced by the process root before use. Keeping the length equal matters because action logs and backup files may record lengths or offsets, and those must still fit after the path text is swapped.

For this target I run the raw input bytes through fuzzscratch::rewritten before readText. After that, the round trip, the staysInside check and the uninstall all see paths in the process's own folder, and s.folder presumably comes from the per-process root through scratch(). The description matters too: kDescription names undo files using the log's variables, and those must land in the same folder. So I rewrite it once, into a function-local static string, and parse that instead of the raw array with sizeof minus one. Going through the header's rewrite, rather than hard-coding a new prefix in each target, keeps seeds, descriptions and the backup target all consistent. The Ini target's change from kMemoryRoot to Medium::kMemory is a different move: its inputs name no path, so nothing there is rewritten.

The header comment for this target also needs to say that inputs name the fixed path while the process works elsewhere. Tests should check a few things. A seed naming /tmp/kestrel-fuzz-scratch/ActionLog/ still passes staysInside and touches only the process folder. A path outside that folder, or one holding "..", is still skipped. Two processes running at once never see each other's files.